A rated flow can come out so small that, shown in the chosen units to two decimals, its mass flow per circuit or its capacity reads as zero. Such a flow should be reported as a no-flow failure that quotes the figures, not shown as if it were a usable result.

Today the figure texts only format numbers. massFlowText and capacityText convert a value through figureValue and print it to two decimals. Nothing tells a caller that a FlowRating will display as 0.00 lb/h, 0.00 kg/h, 0.00 tons or 0.00 kW. Whether a figure "shows as nothing" depends on the unit system, so the check belongs next to those formatters. There it can use the same figureValue conversion and the same two-decimal rounding, roundHalfAway, so the verdict matches what the user would actually read. I am writing it as not (rounded > 0). That way a NaN or a negative value also counts as nothing, where testing == 0 would let them through.

The function returns an optional Failure of kind FailureKind::NoFlow. Its message quotes both formatted figures, so the user sees the 0.00. It returns nullopt when both figures show. This needs figures.h here, and the header needs result.h, tube_rating.h and <optional>. Callers still need wiring and a look. Tests should cover a flow that rounds to zero in metric but not in English, and the reverse. They should also check that a zero in either figure alone triggers the failure, that NaN triggers it too, and what the message says.